When a tape or disk library is hidden or shown and then configured or deconfigured, the hidden state never reaches the configuration database. After the next load the library comes back in whatever state was stored before, so the hide is lost. The shown state should be written when a library's configured state is stored, and written into the hidden bit of its ExtendedAttributes column, which is where the load reads it. The other bits of that column belong to other users and must stay as stored.

Today StoreObject builds a list of column settings for each object kind. For a tape library it writes only BarCodeReaderPresent. For a disk library it writes LowWaterMarkMB and LibraryAttribute. All of these are written only when the call changes the configured state, not when it passes kKeepConfigured. Nothing writes m_bShownFlag for either kind, yet the load takes a library's shown state from the hidden bit of ExtendedAttributes. The in-memory flag and the stored row therefore drift apart. Media agents already store their shown state, as bit 0x2000 of Attribute, so libraries are the gap.

I can't write ExtendedAttributes as a plain integer the way the other settings are written. That would wipe bits this model doesn't own. MMStoredColumn can apparently take a mask along with the value. I'll add a small helper, hiddenBit(shown), that returns ExtendedAttributes with value 0 or kMMHiddenAttribute and mask kMMHiddenAttribute. Only that bit changes, and the rest of the stored word is kept; I still need to confirm the storage layer honours the mask that way. Both library cases push this setting inside the same not-kKeepConfigured branch as their other settings. The tape case gains braces so both of its pushes sit under the condition. The tape case reads the flag from the library object itself, object->m_bShownFlag, and the disk case reads m->m_bShownFlag. I'll also update the header comment listing what each kind writes.

The edge cases follow from that branch. Configure and Deconfigure both write the bit. A rename goes through kKeepConfigured and leaves it as stored. A test should start with other bits already set in ExtendedAttributes, for example 65. It should hide both libraries and configure them, then expect 65 | 0x2000 in the row and a hidden state after reload. It should then show the disk library and deconfigure it, expecting 65 again. Finally it should show the tape library and only rename it, expecting the stored bit to stay set.